Two places that read a captured outline (the curve matching and the cut preparation) each work out the same clamped point count by hand. They turn pointCount and the two path arrays into a usable length. Keep that rule in one spot so the two cannot drift apart or read past an array when the count and arrays disagree.

Today figureCurves and cutReady each compute the count with the same expression. It treats a negative or zero pointCount as nothing, then takes the smallest of that, pathPoints.size() and pathTypes.size(). figureCurves then builds spans over both arrays of that length. The logic is right but duplicated, and a future edit to one copy could let a span run past the shorter array. I'll give CapturedOutline a heldCount() with that exact rule, plus points() and types() spans built from it, and include <algorithm> for the initializer-list std::min. figureCurves takes its spans from points() and types() and its count from points().size(). cutReady only needs the number, so it calls heldCount().

Tests should pin the edge cases. A negative or zero pointCount gives empty spans. A pointCount larger than either array is clamped to the shorter array. Both spans always have the same length.